Reading many report files into the line store has become slower on busy machines. Every large block we allocate for file bytes asks the kernel for 2 MB pages, and under load the kernel's work assembling those pages holds reading up more than it saves. The copy of file data into a fresh block also takes a page fault for every 4 KB it touches. Reading files should stop paying for large-page assembly and should not fault page by page as bytes arrive. The large-page request for the big span storage should stay, but only for regions that are truly large.

Right now `newBlock` allocates each block with `make_unique_for_overwrite`, runs the `wSpanie` check, and then calls `askForLargePages` on the whole block. That helper rounds the range inward to 2 MB boundaries and hints `MADV_HUGEPAGE` whenever the size is at least two 2 MB pages. After that, `AppendFile` takes room with `room(n)` and reads straight into it, so the first touch of every 4 KB page happens inside the read loop. Two costs pile up. The kernel assembles huge pages for blocks that only ever hold file bytes, and when memory is contended that can stall. Then every small page faults one at a time during the copy.

I will stop hinting huge pages for byte blocks by removing the `askForLargePages` call from `newBlock`. The hint stays for span storage, which is where the saving was real: one fault instead of hundreds. I also raise its threshold from two pages to four, so a region has to be clearly large before the kernel is asked. I will rewrite the comment on `askForLargePages` so it says why byte blocks are left out.

For the faults during the copy, I will populate the block's pages ahead of the read with `MADV_POPULATE_WRITE`. One madvise call then replaces a fault every 4 KB. A new field `ready` on `Block` records how far from the front the pages have already been populated, so nothing is populated twice. The helper skips blocks smaller than two 2 MB steps. It also skips when the target end is not past `ready`. Otherwise it rounds the end up to the next 2 MB step, caps that at `capacity`, and advises from `ready` up to that point, rounding both ends down to 4 KB. If the madvise fails or the constant does not exist on the build platform, nothing breaks. It is only a hint, and without `MADV_POPULATE_WRITE` the helper compiles to nothing.

In `AppendFile` I call the helper right after `room(n)`, with end set to `current_->used + n`. This assumes `room` has settled `current_` as the block that `p` points into, which is probably true but I should check. Rounding the start down could reach back into a page that is already in use. That is harmless, because populate-write does not change page contents. I also need to check that copying and sharing a `Block` (the `shared` path) still behaves with the new field defaulting to zero, and that other writers, besides `AppendFile`, do not need the same treatment.

Tests should confirm that `AppendFile` still produces the same lines for files of different sizes. That includes sizes spanning several 2 MB steps, a file that ends exactly on a step boundary, and consecutive appends into one block, which exercises `ready` growing and the capacity cap. A file cut during reading must still return false.